Saving a picture always produces a 24-bit BMP, whatever name the user gives it, and the file keeps no record of the drawing parameters. A lesson picture saved as something.png is therefore really a BMP, and there is no way to redraw a picture from the file alone. Saving should pick the format from the file name: PNG, SVG, PDF or GIF for those extensions in any case, BMP for everything else. The non-BMP formats should carry the drawing parameters of the pass that made the picture, so that it can be drawn again later.

SaveImage today takes a canvas and a file name and hands WriteTarget the result of EncodeBmp, so every save is a BMP. The SaveImageTest cases rely on that. They check that any name, including "picture.jpg" and one with Japanese characters and a space, gets the whole 750054-byte BMP under exactly that name. They also check that an existing file is replaced and keeps its mode, that an uncreatable target raises EFCreateError with the full file name and a read-only one raises EFCreateError, and that a write cut short raises EWriteError.

To record parameters, SaveImage needs them from the caller, so I am giving it a third argument, a TPictureInfo. SaveImage will choose the encoder through FormatForFileName and EncodePicture. I could have the GUI encode a picture and call WriteTarget itself, but that would split the format choice between the form and the command line. Keeping it inside SaveImage means both callers follow the same rule. In TForm1, RunPass has to copy the field texts into passTexts_ when a pass starts. Button2Click then saves what the last pass drew, not whatever the user has typed into the fields since.

The existing tests only need the new argument. An empty TPictureInfo{} is the right value there because these tests are about BMP output and write targets, and BMP records nothing. It is worth confirming that the names in the first test still all map to BMP. "picture.jpg", "picture.bmp", plain "picture" and the Japanese name do not end in .png, .svg, .pdf or .gif, so the 750054-byte expectation and the EncodeBmp comparison should hold unchanged. The child process that writes under a size limit and the golden-picture helper WritePictureIfAsked also get TPictureInfo{}. That helper writes <name>.bmp, so it stays a BMP.

Other names need more care. Extensions should match in any case, so ".Pdf" and ".PNG" must resolve. A name like "p.jpg" has to fall back to BMP rather than be rejected. The error paths should not change with the format: creating the file still goes through WriteTarget, so EFCreateError and EWriteError should keep their messages. Tests for the new formats probably belong beside the format encoders and the render command. They should check the magic bytes for each extension and that the parameters read back from PNG, SVG, PDF and GIF equal the texts given. They should also check that decoded PNG and GIF pixels equal the canvas.